Loading a large saved document is slow and spends too much memory because every map object, even one holding only a key or two, makes its own small heap allocation for its keys. Documents with many small maps, such as spreadsheet-like cells, pay this cost once per map. Loading should keep those small key storages together so the load costs far fewer allocations. Forks of a loaded document must stay valid, and so must copies or moves of the underlying op set, after the original document is dropped.

Today `KeyMap` stores its first block inline as a plain `std::vector<KeyEntry>`, and `append` does `first_.reserve(2)` the first time a key goes into an empty map. During `build_objects` every map object goes through `append`, so a document with many maps does one small heap allocation per map. I want those first blocks to come from one monotonic arena owned by the `OpSet`, sized from the number of maps being made, with its large buffers coming from `allocate_large`/`free_large` so they can sit in huge pages. To do that, the blocks become `std::pmr::vector<KeyEntry>`. Then `append` takes an optional `memory_resource*`, and when the map is empty and the arena differs from the vector's current resource, it rebuilds `first_` on that arena before reserving. A per-map pool would not help; the point is to share one buffer across all maps of a load. Splits in `get_or_add` build the upper half as a `Block` too, so types line up. The default allocator of that `Block` is probably the default resource rather than the arena, but that still needs a look.

The arena has to live as long as anything that points into it. Forks share the loaded state, so `OpSet` holds it as a `shared_ptr`, declared before `objects_` so that objects are destroyed first. Default move assignment would destroy members in the wrong order relative to the incoming arena, so I write assignment explicitly: move the old content into a temporary whose destructor runs in reverse member order, then destroy and reconstruct `*this` from the source. Copy assignment goes through a copy plus move.

The test should load a large document, fork it, write to both, drop the original by reassigning `loaded`, and check that the fork still reads its own values, differs from the original's dump, and saves and reloads to the same content.